A feature today holds one ring only, so polygons with holes or several parts, and lines with several parts, cannot be represented. Table rows sharing a label cannot be grouped into one feature either. Features should also keep the name they were read or typed with, so that exports and measurements show that name instead of a bare number.

The Feature struct holds a single flat vertex list in `coords`, and its comment describes a polygon's one open ring. Nothing records where one ring ends and the next begins. A feature also has no label of its own, only its numeric id. That is why grouping rows by label, measuring holes and writing rows back as "key.r.v" have nothing to work with. I am keeping `coords` as one shared list and adding a `ring_starts` vector of offsets, where an empty vector means one ring. I am not switching to a list of lists, because code that reads `points()` or `row_keys` as a flat per-vertex sequence then keeps working, and single-ring features do not change. The offsets must increase and each must lie strictly between 0 and the list size.

I will not use ring order or orientation to decide which ring is a hole. That decision belongs to where the ring lies, and it should be worked out in a shared helper that measurement and export both call. I am adding `name` with the rule that an empty name means the id names the feature. Tests should check these things:
- grouped rows produce the right offsets;
- rings shorter than the minimum are dropped without leaving an empty ring;
- a hole's area is subtracted;
- repeated names get " (n)" added when written out.